The headless set-up run (--kur) creates data.pvx and FRData.mdb in the program folder, but server connections (MySQL, SQL Server) still have no driver behind their connection texts. The set-up should leave the program folder able to reach those servers through the installed ODBC drivers, with no system ODBC configuration needed. The desktop test should confirm this.

The test kurulumEkransizCalisir runs the program with --kur without a screen. It then checks that data.pvx is non-empty and that FRData.mdb exists. Server kinds are now meant to connect through unixODBC. The connection texts name drivers such as "MySQL ODBC 3.51 Driver" and "SQL Server", and an odbcinst.ini in the program folder, written by the set-up, maps those names to the Debian driver libraries. If that file is missing, or an entry points at a library that is not there, the connections fail only at run time, with a driver-manager error. So the set-up test is the right place to catch it early.

I'll read odbcinst.ini from the folder with QSettings in IniFormat. For both driver names, I'll take the value at name/Driver and require it to be an absolute path to a file that exists. A relative or bare library name would depend on the system loader path, which is the kind of system set-up this is meant to avoid. The failure message should include the driver name and the path found, so a wrong mapping is plain to see. This needs QFileInfo and QSettings includes. The later re-run of --kur, which should leave things as they are, stays unchanged.